The colour-scale caption on the map is drawn in a box that starts 40 pixels left of the colour bar and sits at the plot's top edge. It can overlap the plot frame or spill into the plot. It should sit above the plot frame, right-aligned with the bar's side of the drawing area, and stay clear of the centred title.

In paintColourBar the caption's rect now starts at bar.left() - 40 and plot.top() - 4, extends to just short of area.right(), and is 18 high. Because it starts 4 pixels above the plot's top, most of its height falls inside the plot frame, so the text collides with the frame or the plot contents. Its width also depends on where the bar happens to be rather than on the text. I want the caption in the strip above the frame, at plot.top() - 22, so its 18-pixel height ends just above the frame.

I will size the box from the text itself using fm.horizontalAdvance on m_texts.scaleCaption plus a little padding, and anchor it 2 pixels inside area.right(). The title is centred, so I cap the width at a third of area.width() to keep the caption in the free side strip. A long caption then gets clipped instead of running into the title. Right alignment and vertical centring stay as they are. A rendering test should check that the caption box lies above plot.top(), ends near area.right(), and is never wider than area.width() / 3.